The frame driver knows three depth rules: Farthest, Conservative and DepthMap. The new processor-side raster rule, DepthRule::Raster, can be set on a scene, but the driver does not yet handle it. It should decide visibility on the CPU from rasterised occluders, skipping the coverage pyramid and depth-estimation grid that the other rules need. When the overlays are drawn, it should still show its buffer as a coverage image and a farthest-depth grid, so that it can be checked and compared on screen like the other rules.

Today buildOccluderImages switches on the depth rule and fills the hom pyramid for Farthest and Conservative. buildFrameDepthGrid returns early only for DepthMap; for any other rule it resizes debGrid and builds the depth estimation buffer. decideFrame picks the coverage image from homPyramid and passes image pairs to decideVisibility. A raster rule fits none of this. It would build an unused grid, and decideFrame would hand it images it never reads.

I add a Raster case to the switch that calls rasterCulling.build on the scene at full frame size and then fillBothFaces, as the other cases probably do. buildFrameDepthGrid returns early for Raster as it does for DepthMap. In decideFrame, Raster goes first and returns. If culling is enabled for the frame sizes, it calls the decideVisibility overload that takes the RasterCulling object. Otherwise it passes two empty PixelImages, so the no-culling path matches the existing behaviour.

I build the images only in drawFrameOverlays, not every frame, because the decision never needs them. That keeps the per-frame cost to rasterising plus testing, which is what the new benchmark measures. There, only when culling is enabled, I reset homPyramid to one level and let rasterCulling.pictures fill level 0 and debGrid at the sizes from frameImageSizes. Then buildHomPyramid runs so the overlay code works unchanged. Since the pictures appear only at draw time, a test must confirm that homPyramid and debGrid are still empty after a frame. The test must also check the hidden and culled counts, and the overlay pixels for covered cells and the occluder's window depth. The measurement tool's grid-fill timing now has to skip Raster as well.